The signal-safe poll wait with a time-out exists twice: once in CSerialSocket::Wait and once as a private helper in the RS232 serial code. Keep one shared implementation that both serial channels use, so a fix or change to the wait behaviour only has to be made once.

CSerialSocket::Wait works out a steady_clock deadline from timeoutMs and loops on poll(2) for a single fd. On each pass it recomputes the time left and clamps it at zero. It returns 0 on time-out and revents when something is ready. It restarts on EINTR and maps any other error to POLLERR. The PollFor helper in an anonymous namespace in SerialRS232 has the same body. Two copies can drift apart, for example if only one of them gets a fix to the deadline or EINTR handling.

I am moving PollFor into a shared comm/PollFor.h header. Both files will include it. Wait becomes a one-line forward, and the RS232 copy goes away. With the loop gone, the socket file no longer needs <algorithm> or <chrono>. The RS232 file may still need its includes for other code, which I need to check. I still have to check that PollFor's new home keeps the same signature and behaviour. A unit test should pin down three cases: time-out returns 0, a ready fd returns its revents, and an interrupted poll resumes with the remaining time instead of the full time-out.